When the serial link is paced, the front ends (the PTY one and the RFC 2217 server) wake up late. They wait for the next paced byte in whole milliseconds, rounded up, yet at 460800 baud a byte falls due every 22 µs. This adds up to a millisecond of latency to every frame. The wait should end when the next item actually falls due, at sub-millisecond precision, and should still honour the caller's cap.

Today both front-end loops call MsUntilNextDue(SimClock::now()) and pass the result to ::poll. That function finds the earliest due time across toPeer_ and toHost_ and turns it into whole milliseconds, rounded up, or -1 when nothing is waiting. poll only takes milliseconds, so a byte due in 22 µs costs a full millisecond of sleep, and this happens once per frame. Adding a finer conversion on top of MsUntilNextDue would not help while the syscall itself is ::poll. What is needed is ppoll with a timespec.

I'm moving the earliest-due search into a private NextDue() that returns the time_point. A new PollUntilDue(fds, count, capMs) computes the remaining wait in nanoseconds, clamps it to zero if the due time has already passed, and applies capMs unless capMs is -1. It splits the result into seconds and nanoseconds for ppoll, and passes a null timeout when there is neither a due item nor a cap. It returns what ppoll returns, so callers keep their existing `< 0 && errno != EINTR` check. MsUntilNextDue stays and is rebuilt on NextDue.

PtyFrontEnd drops its manual clamp to PollMs and passes PollMs as the cap. Rfc2217Server passes -1. The header needs poll.h for pollfd. Tests should cover four cases: a due time a few µs out gives a sub-ms timeout, an overdue item gives zero, the cap wins over a later due time, and no due item with capMs -1 blocks indefinitely.